The uninstall entry our setup writes is thin. Windows' list of installed programs shows no icon, size or install date, and still offers Modify and Repair buttons that do nothing useful. Deployment tools find no quiet uninstall command, so they cannot remove the product without a prompt. The entry should carry the icon, location, date, size, version parts, a quiet removal command and no Modify/Repair. An upgrade must rewrite all of it with the new values. Running the quiet command the way a tool does must remove the product completely, with no questions.

Today `WriteProductKeys` records a handful of text values under the uninstall key: contact, display name, display version, publisher, the quoted uninstaller path and the vendor URL. Every entry in its table is a string, because `ProductValue` only holds a `CString`. So anything Windows expects as a DWORD, such as the size, the version parts or the NoModify/NoRepair flags, has no way in. Tools that read `QuietUninstallString` find nothing and fall back to the interactive `UninstallString`.

On the setup side, `ProductValue` gets a number form, built through small `Text` and `Number` helpers, and the table grows the missing values. DisplayIcon is the product exe with ",0". InstallLocation is the install folder. InstallDate is today as YYYYMMDD, from local time. QuietUninstallString reuses the quoted uninstaller and appends " -s", so a folder with blanks still parses as one argument. The size is the piece I have to think about. I could walk the install folder after copying, but the copy code already knows each file's size. So I carry the size through `CFileBatch::Add` and add it to a running total in `Settle` only when a file is actually placed. The path where source and target are the same folder also has to count its files, or an in-place run would report almost nothing. `WriteProductKeys` then rounds that total up to KB. The install log counts too, as the manifest's copy. That means the stored number will not match a folder walk byte for byte.

That slack shapes the test. I don't want it to restate the setup's own arithmetic. It walks the installed folder recursively itself and compares the result to EstimatedSize within 5%. To make the size large enough that rounding and the log don't dominate, I add forty sample files of roughly 20 KB each to the package. The walk reads only `nFileSizeLow`. That is fine here, since no file comes near 4 GB.

The upgrade matters because a second install must overwrite the entry, not leave the first one's values behind. So the test first builds an older package (variant "6053"), installs it silently, and checks that VersionMinor is 0. Then it installs the current package over it and expects VersionMinor 1 and VersionMajor 6. A stale minor version after the upgrade would show the rewrite never happened. The date check formats today the same way the setup does. It could flake if the test ran across midnight, and I accept that.

For the quiet command, I check the exact parsed form first: the uninstaller inside the install folder, then "-s" and nothing more. After that I launch it the way a deployment tool would, passing the registry string verbatim as the command line, not rebuilding it from parts. The uninstaller hands off to a clean-up copy. So I wait for that copy by the uninstaller's pid, expect exit code 0 from the uninstaller, and wait for the copy to vanish on its own. If it lingers, it is probably sitting on a question, which quiet mode must never ask.

Finally the folder must be gone and the registry clean, which covers the new values too. The restart check confirms the clean-up copy leaves nothing pending behind it. The existing `Value` and `RegReadDword` helpers and `ExpectRegistryClean` should cover this. I still need to look at whether `ExpectRegistryClean` removes the whole uninstall key, so the added values get no special treatment.